Reading a drawing's preview from a file that is not already in memory, for example on a slow or network disk, takes more requests than it should. The preview block is read out of order: its start, then its far end, then back to its table and image. A large block therefore costs several separate fetches instead of streaming in once. The preview should be fetched in one go and decoded front to back. A block with a damaged end sentinel must still be reported as an error, never returned as a picture or as "no preview".

Today `entries` does two jobs. It reads the declared `overall` size from offset 16, jumps straight to `kHead + overall` to compare the end sentinel, and only then returns to `kHead` to read the entry count and the table. `decodeBest` then reads the chosen image from the middle of the block. When the block comes from the file rather than from a section already in memory, each of these reads can fall outside the chunks `Source` keeps. So the order start, end, start, middle can cost a fresh system call at each jump to the end or the middle. The end sentinel is read into the other of the two chunks `Source` keeps, so it does not push the table's chunk out before it is used.

I want the block read front to back, with the operating system told up front that all of it is coming. `Source` is gaining a `prefetch` hint for this, so `Block` gets a small `prefetch(length)` that forwards to it from `m_offset`. When the block wraps bytes already in memory, which is the R2004 section case, it does nothing. `decodeBlock` reads `overall` first and prefetches `kHead + overall + 16`, which covers the header, the data and the trailing sentinel. Then it builds the table and decodes the image, and checks the sentinel last, so rows already present can be decoded while the rest streams in. If `overall` is absurd, the hint is simply clipped to the file by `Source::prefetch`, and the later reads still fail through the usual checks.

This means splitting the sentinel check out of `entries` into its own `checkEnd`, and passing `overall` into `entries` so it is read only once. I could keep the sentinel check first and just add the prefetch, but then the read order would still jump to the end and back. Reading in order is the point. Both call sites in `readPreview`, the seeker path and the section fallback, go through `decodeBlock`, so the ordering lives in one place.

The catch is that moving the check to the end must not let damage slip through. If `decodeBest` returns a picture, I still call `checkEnd` before returning it. If it throws `NoPreview`, for instance because the block holds only a metafile, I catch that, run `checkEnd`, and rethrow only if the sentinel is good. A damaged block then becomes an error rather than "no preview". Other errors from decoding propagate as they are, which is still an error for a damaged block, only worded differently. The order of faults also changes: a table that overruns `overall` is now reported before a bad sentinel. That seems acceptable, since both are failures.

A test should build an R2000 drawing with a preview and flip one bit of the end sentinel. It should then confirm that `readPreview` throws `dwg::Error` even though the image itself is intact. Next it should change the image entry's type to a metafile and confirm the result is `Error`, not `NoPreview` and not a picture. Separately, the page map, section pages and object map readers would probably benefit from the same hint.